Our replacement global operator new/delete only replaces the sized delete forms when this file's compiler uses sized deallocation. If other linked code, such as the test library, was built with sized deallocation, its deletes can reach the default allocator and free memory our malloc-based new returned. All deallocation paths should free through our allocator.

Right now the file replaces the plain new/delete forms with malloc/free wrappers. It defines the sized operator delete and operator delete[] only under a guard on __cpp_sized_deallocation or _MSC_VER. That guard describes whether this translation unit uses sized deallocation. It says nothing about code compiled elsewhere. The test library may have been built with sized deallocation enabled. Its calls to operator delete(void*, size_t) then go to the standard library's default, not to our std::free, even though the memory came from our malloc. That mixes two allocators.

The fix is to drop the guard and always define the sized forms. I can't rely on <new> declaring them, since it probably only does so where sized deallocation is enabled. So I declare both with noexcept just before defining them, which keeps the definitions well-formed everywhere. A test should delete, from code built with sized deallocation, an object allocated through our new, and check that the free goes through our std::free path.